In the main form's source, the `addItem` definition and the quit-confirmation call in `mnuFileSubExit_Click` are wrapped differently from the formatter's current output, which seems to allow a wider line. Reflow them to match, with no change in behaviour, so that formatting checks pass.

Today `Form1::addItem` wraps its parameter list after `const QString& caption`. The `platform::msgBox` call in `mnuFileSubExit_Click` breaks after the `=` and then aligns its arguments under the opening parenthesis. The rest of the project is probably being reformatted with a wider column limit, since the matching declaration in the header is also joined onto one line. So this file should follow the same layout. Otherwise formatting checks and later diffs keep flagging these spots. The signature fits on one line, so I join it. The msgBox call still doesn't fit on one line, so I let it break after the opening parenthesis and pack the arguments onto two continuation lines.

Nothing about the logic changes. The quit prompt, its Yes/No buttons, the warning icon, the title, the Yes default and the `endProgram` call all stay exactly as they are, and so does the body of `addItem`. The header declaration has to match the definition. Existing tests should pass unchanged, and a formatter check should come out clean. No new test is needed.